When a run republishes its result with more rows, the grid can only be rebuilt over the new table. That throws away what the user had set up: column order, frozen and hidden columns, widths, sort, filters, find, scroll position, selection and current cell. On a long-running result that is republished repeatedly, this makes the grid unusable while it grows. The grid should accept a newer table of the same result in place of the one shown and keep the user's view. Columns should match by name. Rows should match by a key where one is given, else by their place in the view.

Today the model holds one table for its lifetime. Its columns are the table's columns one to one: m_edits has one overlay per table column, and every sort, filter and find names a column by its index. The view's rows come from m_sorted and m_rows, computed by a Job that owns copies of its inputs and may run on workers for a large table. Nothing lets the table change underneath. A republished result therefore means a new model, and everything the views keep by column index or row index is lost.

The core idea is that a model column stops meaning "table column n" and means "the column with this name". I add m_columns, the table's column for each model column, which is the identity at construction, and tableColumn to read it. A new table is then matched by name into a Swap: for each model column, the new table's index or none where it lacks that column, plus the new columns no model column shows yet. Sort, filters and find carry over by name. Those on columns that are gone are dropped, and edits go with the old table, since they belong to its cells.

The new order has to be computed like a sort, so I reuse Job rather than writing a second path. Job gains the swap, the old table and the optional RowKey. In run it builds KeyedRows for both tables, so they are built with the job, on workers for a large table. Because Job columns are table columns, I add modelSortColumn to carry the model's numbering alongside. A newer setTable, sort or filter supersedes a pending one, as m_job already does for sorts. While the job runs the old table keeps showing. latestTable returns the table last requested, so a caller that republishes again compares against it and not against the one on screen.

Applying the swap is the delicate part. The views must see a sequence they can follow: first the gone columns removed, then one layout change for the rows, then the new columns inserted at the end. Persistent indexes must follow their rows by key, or by view position when there is no key or either table lacks a key column. The grid needs more than persistent indexes to keep its scroll top, selection and current cell. So I emit tableAboutToBeReplaced before and tableReplaced after. Between the two, a Carry is alive with the old rows, the keys and columnAfter. isCarryingByKey, carriedRows and carriedColumn expose it, with mapRows doing the lookup. The grid also needs revealTo, because a carried top row may lie beyond the rows already revealed.

Beyond the model, DataGrid has to keep its per-column lists in step through columnsRemoved and columnsInserted, give new columns a starting width, and save and restore the view around the two signals. As with a sort, it should drop a keyed selection above its limit. Edge cases include an empty old or new table, a key whose column is dropped, rows gone from the new table (their carried row is none), and duplicate keys, which is probably for row_keys to settle. The sort column vanishing should leave the view unsorted, not point at a stale index.

Tests should pin down several things. Columns keep their model index across a reorder in the new table. A removed column takes its sort, filter and find with it, and a new column appears last. Persistent indexes and carriedRows follow keyed rows through a reorder and fall back to view position without a key. A second setTable before the first applies wins, and latestTable reports it meanwhile. The signal order is removal, layout change, insertion, bracketed by the two new signals, on both the synchronous and the worker path.